The list command and the extractor each walk member headers with their own copy of the same rules. Those rules cover the size byte against the header limit, a header cut short by the archive's end, the header checks, the extended headers, and how long a member's data is for each method. The copies already differ in form, for example a signed data length in one and an unsigned subtraction in the other, and they can drift apart. List must refuse exactly what test and extract refuse, with the same failure, so those rules should live in one place that both use.

Today ReadMemberHeader pulls the size byte through ReadArchiveBytes into h[0] and treats a missing or zero byte as the end mark. It then refuses a size above kMaxHeaderSize and refuses a header whose remaining h[0] + 1 bytes are not all there. After that it runs CheckMemberHeader. Later it measures the extended headers. For METHOD_STORED the data length comes from the original-size field. For the other methods it is the packed size minus the extended length, and a packed size smaller than the extended length is refused as FAILURE_EXTENDED_HEADER. The list tool repeats all of this inline, with its own memcpy and its own int64_t arithmetic.

I want both callers to share two engine routines. The first copies and checks a header straight from a position and an archive end, and returns the failure. The second measures the extended headers and the data length for the method, and returns the failure. I prefer this to keeping ReadArchiveBytes and having list copy the engine's sequence again, because the point is that the refusal logic exists once. Returning a failure code fits that, unlike the boolean MeasureExtendedHeaders, because the data-length refusal can then travel with the extended-header one. List adds only its own check that the data fits before the archive's end. The extractor probably finds that out later, while it reads the data.

The end test becomes archiveRemaining == 0 or *archivePos == 0. That keeps "a missing size byte counts as the end mark" without a scratch read. The extractor no longer consumes the header while it reads it. After a successful copy it has to skip h[0] + 2 bytes, which is what the two old reads consumed together, and only then may it measure the extended headers from archivePos. The extended bytes are still skipped afterwards as before. On a refusal the position no longer moves, but extraction aborts in either case. ReadArchiveBytes loses its last caller and goes away, and the comment on SkipArchiveBytes has to stand on its own. I also need to confirm that ExtractState carries an archiveEnd that matches archivePos plus archiveRemaining, and add it if not.

Each refusal must come out unchanged through the shared code. That means FAILURE_HEADER_TOO_LARGE before any copy, FAILURE_HEADER_TRUNCATED when fewer than h[0] + 2 bytes remain, and FAILURE_EXTENDED_HEADER both for bad extended headers and for a packed size below the extended length. The name termination, which zeroes the CRC field, must still happen after the copy, with the extended size behind it.

Tests should pin these down. An empty archive and an archive holding only a zero byte both end cleanly. An oversized size byte, a header cut short, and a packed size smaller than the extended length each yield the same failure from list and from extract. A stored member takes its length from the original size. A member whose data runs past the end is reported by list as FAILURE_DATA_TRUNCATED.